Today the render command writes only numbered PNG, OpenEXR or raw frames. Users want a single movie instead: a .mov (ProRes 4444 with alpha) or an .mp4 (H.264), chosen by the output extension. The demo should also produce a movie preview without a separate assembly step.

At present the output format enum holds only kPng, kExr and kRaw. The extension is the whole format choice, and every format is one encoded file per frame through EncodeFrame. A movie does not fit that model. I add kMov and kMp4, plus an IsMovie predicate, so callers can branch on "one file for the run" without listing formats. I could have given EncodeFrame a movie path instead. I don't, because a movie needs frames in order and a long-lived ffmpeg process, so a separate MovieWriter owns that. EncodeFrame throws logic_error if it ever gets a movie format, and the header comment says movies go through MovieWriter.

Several things have to change with it. ExtensionOf and FormatOfPath learn .mov and .mp4, and the usage message names them. Plan has to reject a movie as a contact sheet, a # in a movie name, and --skip-existing with a movie. It also has to allow a frame range with no # when the output is a movie. On interrupt, ffmpeg is killed. Tests should pin the mixed-case extension mapping, each of those usage errors, and that EncodeFrame never encodes a movie.